The settings window does not get the same title bar as the app's other fixed dialogs, such as About, Acknowledgements and the message boxes. It should show only a title and a close button, like those dialogs, so all dialogs look and behave alike.

SettingsWindow passes only mainWindow to the QDialog base, so it gets Qt's default dialog flags. Depending on the platform, those probably add title-bar buttons (a context-help "?" or minimise/maximise) that AboutWindow, AcknowledgementsWindow and MessageWindow do not have. Each of those three spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint inline. Copying that expression a fourth time would invite drift.

So I put the combination once in a small header, ui/FixedDialog.h, as ui::fixedDialogFlags. The three existing dialogs switch to it, and SettingsWindow passes it to its base. MessageWindow is already inside the ui namespace, so it can use the bare name. The rest of the constructor (buildWindow, connectControls, showActiveOptions) stays as it is. Any other dialogs that still rely on default flags are worth a look. A test should check that SettingsWindow's windowFlags() equal fixedDialogFlags and contain no context-help, minimise or maximise hint.